In the English user interface, the printed statistics report often does not fit the page. English column titles and channel names are longer than the Chinese ones. When a table cannot fit even with its titles split over two lines, its columns get equal widths and the texts are clipped. The report should print whole, with every title and cell readable, in English as well as in Chinese.

Today LayoutSummary works out each table's column widths in tableFont_. It lets a title break at a space onto a second line. If no width assignment fits, it falls back to equal columns of PrintLayout::kContentWidth divided by the column count, with one title line, so the texts are clipped. That fallback is fine for the Chinese texts, which usually fit. English texts are longer, so the fallback is reached and the printout loses text.

Rather than add a separate shrink pass, I let LayoutSummary take a character width that defaults to kCellWidth. I record whether any table hit the equal-columns fallback. If one did and the width is still above a floor of 10, I rebuild tableFont_ with MakeFont one unit narrower and run the layout again from the start. The rows, widths and pages get cleared at the top, so nothing is left over from the earlier attempt. At the floor I accept the clipped fallback rather than shrink the text until it cannot be read. The font stays narrower for drawing afterwards, which is what I want. I should still check that nothing resets tableFont_ between layout and drawing.

The English test should no longer expect the activation-energy summary on a line of its own. It should expect a text that ends with it, and it should still assert that there are no collisions.